The parameterized countsThePagesShown test is flaky on slow engines. While getting focus, it can send several forward keys before the first takes effect, and more than one of them may land. A single back key then fails to return the offset to zero. The test should reliably come back to offset zero before checking the reports.

Right now the test sends forward keys in a retry loop until driven->offset() goes above zero, waiting up to 100 ms each time. A slow engine can act on more than one of those keys, so the offset may be two or more lines in. The test then presses driven->lineBack() exactly once and waits up to testsupport::patienceMs for offset() == 0. If extra lines were taken, that wait times out and the test fails for a reason unrelated to page counting.

I'm mirroring the forward step. I wrap the back key in the same outer qWaitFor bounded by patienceMs. Each try presses lineBack and waits 500 ms for offset zero, so as many back presses as needed go through. The inner wait is longer than the forward loop's 100 ms, which helps avoid overshooting. Pressing back at offset zero should be harmless, though that is worth checking. The later assertions still hold: settled(), exactly one shown report, then moveAndExpect.